The main window's menu bar (文件, 编辑, 视图, 工具, 帮助) cannot be opened from the keyboard with Alt plus a letter, the way menus in other Windows programs open. Keyboard users and people used to Alt-key navigation have to reach for the mouse just to open a menu. Each top-level menu should open with Alt and a letter. The letter should appear after the Chinese caption in parentheses, underlined, following the usual convention in Chinese-language applications, so users can see which key to press.

In Tfm_WDXReader3::CreateMenus the five top-level menus are created with mm1->addMenu and plain Chinese captions, on a QMenuBar with setNativeMenuBar(false). Qt only gives a menu a mnemonic when its title contains an ampersand. Chinese characters can't take a mnemonic the user can type, so these menus have no Alt shortcut at all. That is the whole cause.

The usual fix in Chinese software is to append a Latin letter in parentheses with an ampersand before it, for example "文件(&F)". Qt underlines that letter and binds Alt+F. I'll use F, E, V, T and H for File, Edit, View, Tools and Help. These match what users see in other programs, and none of them repeat within the bar. I could instead register separate QShortcuts per menu, but that adds code and shows no visible hint, so the caption is the better place. I'll add a short comment explaining the convention, since the parenthesized letters look odd next to Chinese text.

Since the captions now include "(&F)" and so on, anything that compares menu titles as text could break. Lookups by object name should be fine, because Named keeps the names like "mm1File". I still need to check for translations or saved layouts keyed on the old title text. The lower-level items, such as the 导航条 item and the actions, may also lack mnemonics, but that is out of scope here. A test should check that each menu's title() ends in the expected "(&X)" and that pressing Alt plus that letter opens the matching menu. It should also check that no two top-level menus share a letter.